Several source files in the PDF report and figure code no longer match the project's formatter style. Some lines run past the column limit. Some lambdas passed inline to calls are wrapped by hand in ways the formatter would not produce. Some trailing comments in struct members are out of alignment. Running the formatter over the tree therefore produces noise that buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The report code in this file has several calls the formatter would lay out differently. In the row-drawing loop, the `canvas_->Text` call breaks after `pt`. In RunRecordPages, the `if (!r.empty())` that updates `keyWidth` sits on one line that is probably over the limit. The `flow.Row` call for a record breaks its brace-initialiser arguments at a different point than the formatter would. In ErrorTablePages, the table row's brace list wraps one argument too late. The footnote passed to `flow.Line` keeps its string on the call's opening line, and the formatter would move it to a fresh indented line. None of this is a bug. It is drift, probably from edits made without running the formatter.

I am only reflowing, not refactoring, because the aim is a clean formatter run. Renaming things or pulling helpers out of the long calls would shorten the lines too. But that mixes behaviour-adjacent edits into a whitespace change and makes it harder to check. So every token stays the same and in the same order. The string literals stay split exactly where they are now, so the concatenated text of the footnote is unchanged. The arguments to `Text`, `Row` and `Line` keep their values and positions. The `keyWidth` loop keeps its condition and its `std::max` body, now on two lines under the same `for`.

The same pass has to cover the other files that drift the same way. In the style header, the `Style` comments get aligned and the `Text` declaration is reflowed. The reconstruction figure code gets its inline-lambda calls and its long `for` loops over runs and panel pairs rewrapped. The error-model stats string is rebroken. The reconstruction rows get the `if/else` on `analogues` split and a parameter continuation realigned. The batch option parser gets its error message rewrapped. If I format only this file, the next person who runs the formatter picks up the rest, so all of them should go in together. I should still check whether any other files drift and are not yet covered.

There is no new behaviour to test. What matters is that the existing report and figure output stays identical. A rendered report or figure comparison, if the suite has one, should pass unchanged. The footnote text, the "(none)" placeholder for empty options, and the error message for bad `--report-parameters` input should all come out exactly as before. Running the formatter in check mode afterwards should report nothing for these files.